The substring searcher for short UTF-8 patterns in Japanese text filters candidate positions on two rare needle bytes 16 positions at a time. That filter loop is a hot path. We want it to cover more positions per step so the scan runs faster, and the header comment should describe the new width.

Today the header comment says the searcher picks two needle bytes that are rare in Japanese text and filters 16 positions per step on both with SSE2. Only positions that pass both filters get a full compare, and it falls back to Knuth-Morris-Pratt when verification starts to cost more than the scan. I plan to widen each step to 32 positions by issuing two 16-byte SSE2 compares per chosen byte and combining the results into one mask. I am staying with SSE2 rather than moving to AVX2, which probably keeps the existing baseline, though I still need to check the build flags.

The scan loop, its tail handling, and the bit-mask walk all need updating. The end-of-text bound must leave a full 32 positions plus the needle offsets readable, and a shorter remainder needs a scalar or 16-wide tail. The verification-cost accounting that triggers the switch to Knuth-Morris-Pratt also has to count per 32-wide step. Tests should cover matches in the second 16-byte half and at the very end of the text, texts shorter than 32 bytes, and the degenerate "aaaa...b" case still switching over.